Haplotypes in the population store are now packed bits instead of one allele class per locus, so the writer that emits each individual's genotype row can no longer read alleles one by one through per-locus pointers. The writer needs to work on the packed rows and produce the same output for the same seed as before. That means the same sex draw, one missingness draw per locus (including loci that are never allowed to be missing), and the same genotypes. It should also be fast, since the writer runs once for every individual and every locus.

Today `Write` takes two `AlleleClass` pointers from `population.Haplotype(index, 0/1)`. For each locus it calls `DrawThousandths` once and compares the result with `missingBelow_`. It then writes either an empty `Genotype{}` or the pair of classes into `row_`. `neverMissing_` holds one entry per locus. The packed store exposes `Row` and `Allele` rather than per-locus pointers, so this loop has to be rewritten. A plain per-locus version built on `Allele` would work, but it would pay a bit extraction and a separate draw for every locus of every individual.

My plan is to draw the whole row's missingness at once as a bit mask, using the bulk draw facility. The thousandths threshold has to be converted into whatever unit that facility compares against. `neverMissing_` becomes a bitmask with the same word layout as the store, and a word-wise AND-NOT removes protected loci from the mask. The draw is still made at those loci, so the random stream stays in step. Setting the never-missing flag then needs a setter that works on bits, and existing callers that indexed `neverMissing_` per locus probably need updating in the header and elsewhere. Unpacking goes through the table routine next to the store, which writes (first, second) byte pairs straight into `row_`. That relies on `Genotype` being two bytes with `first` at offset 0 and `second` at offset 1, which I pin down with a `static_assert`. It also relies on a missing genotype being all zero bytes, which still needs a look against the default value of `Genotype{}`.

The edge cases are locus counts that are not a multiple of 4 or of 64, and missing rates of 0 and 1. I also need to confirm that the bulk draws consume the generator in exactly the same way as one `DrawThousandths` call per locus. A test should compare `Write` against the old per-locus logic under a fixed seed. It should use odd locus totals and some never-missing loci, and check both the rows and the state of the generator afterwards.